The group filter combo used by the Notes, Contacts and To-Do tabs lives in the contacts widgets and talks to the archive directly. That ties shared UI to one feature and to storage. It should be a general UI widget fed by a separate source of group data. Each tab keeps its own group kind.

Right now the notes tab header forward-declares contacts::widgets::GroupFilter and keeps a pointer to it. The Contacts and To-Do tabs do the same. Those tabs build the filter with a group kind letter ('C', 'L', and presumably 'N' for notes) and call setDatabase on it themselves. So a widget from the contacts package is also the thing that holds the database and reads group names. I am moving the combo into ui as ui::GroupFilter and giving the archive side to a contacts::widgets::ArchiveGroupBook. The tab owns that book by value, built with u'N', and passes its address to the filter. Because it is a value member, the header must include ArchiveGroupBook.h and the old forward declaration goes away. A pointer-owned book would add an extra lifetime to manage.

The book has to outlive the filter. Declaring m_groupBook before m_groups, and having Qt parent the widget, probably covers that, but I should check that teardown goes in that order. The notes tab source still needs updating the way ToDoTab was. It should include ui/GroupFilter.h, construct with &m_groupBook, send setDatabase to the book, and connect ui::GroupFilter's changed, memorisedGroupSaved and failed signals. A test should confirm that the filter lists group names after a database is set on the book, and that the search picks up the chosen group.